The real monitor's log following has two gaps that the end-to-end tests do not cover.

With the database never told to reopen its log and quiet, many fast rotations reach the bound of kept files. The monitor must then let go one of the empty rotated files nobody writes, never the file the database still writes to. Otherwise a later fault line there is missed.

When the log is cut in place (plain truncation, or logrotate's copytruncate) while an unfinished line is held back, that line's head must still reach the rules, exactly once.

Both cases need tests against the real monitor, as an operator runs it.

The rotation tests in this file drive the real monitor with the SQLI double through `DbmsLogOfTheRealMonitor`, which sits on `TakeoverCount<FullStack>`. Both helpers are defined here: `start_quietly`, `open_as_the_database`, `filler`, the takeover count and `expect_takeovers_then_on_line`. The scanner is changing so that a rotated file is kept for as long as it has a name. At the descriptor bound, a file that never grew goes first, and 2320 names the inode it lets go. A held-back line is handed out as it stood when its file is cut. The end-to-end tests should pin these behaviours down at the level an operator sees.

Some of the new cases have to wait past the idle time, which is slow. I want those in a file of their own, with the helpers shared. So I move `TakeoverCount` and `DbmsLogOfTheRealMonitor` into a support header that both files include. `DbmsLogRotation` here stays an alias over `TakeoverCount<Scenario>`. I also need the ERE helper to pull the inode out of the 2320 text. The header comment gets updated to list the new cases and point at the idle-file tests.

For the bound, I rotate in create mode seventeen times. Each time the log is renamed to dbms.log.k, an empty file is made at the name, and I wait until k 2310 notes have appeared. That makes every rotation seen by a probe before the next; without the wait, rotations could be collapsed into one scan. The database's descriptor points at the first file, dbms.log.1, and stays quiet throughout. With sixteen files kept, the seventeenth must release one.

The test then checks several things. A fault line written through the database's descriptor takes the rule once. There are seventeen 2310 lines and exactly one 2320 line. The inode in that 2320 line differs from the first file's inode and matches one of dbms.log.2 to dbms.log.17, each of which I also check is still empty. Comparing inodes rather than names avoids guessing which empty file the scanner picks.

For the cut, I parametrise over plain truncation and a copytruncate imitation, which copies the text to dbms.log.1 and then truncates. I time the writes with `wait_until_sleeping`:
- the head of an assertion line goes out without its newline, so the next probe holds it back;
- after the next sleep, the file is cut, before the probe after that;
- the rest of the line is written through the append descriptor, so it lands at the new start of the file.

The held head contains the rule's words, so one takeover and one action line are expected. The test also requires exactly one 2310 note, ending with the "was truncated - reading it again from its start" text for the log's path. That shows copytruncate is seen as a truncation rather than a rotation, since the inode at the name never changes.

A few edge cases matter. If the second fragment were matched on its own, the rule would not fire; if the head were both handed out and then read again, the rule could fire twice. Both are caught by requiring exactly one takeover. `expect_takeovers_then_on_line` already checks that the count stays at n after three on-line probes, so a late second takeover would be seen. Each test ends with `expect_orderly_end_on_sigterm`, so a scanner left with a bad descriptor still shuts down cleanly.